The YAML generator escapes every Unicode noncharacter, so names containing U+FDD0–U+FDEF or the last two code points of the higher planes come out as escapes in the profile. The JSON handed to the core holds these characters as they are. YAML counts them as printable and readers accept them. They should be written as they are. Only U+FFFE and U+FFFF, which fall outside YAML's printable set, should still be escaped.

Today needsEscape escapes anything below 0x20, the 0x7F–0xA0 range, U+2028, U+2029 and U+FEFF. It also escapes the range 0xFDD0–0xFDEF and any code point whose low 16 bits are 0xFFFE or 0xFFFF, which catches the last two of every plane. The comment justifies this by saying some readers and editors replace noncharacters. But YAML's printable set includes every noncharacter except U+FFFE and U+FFFF, so readers take the others as they are. Escaping them only makes the profile differ from the JSON the core gets. I will narrow the condition to exactly U+FFFE and U+FFFF and drop both the FDD0 range and the bitmask test. I could keep the bitmask and exclude the higher planes, but naming the two code points says directly what lies outside the printable set. The comment needs rewriting to match.

The existing parameterised round-trip cases already include these characters, and they should still pass since readers accept them unescaped. I'll adjust their comment. A new exact-output test should fix the split: U+FDD0, U+FDEF, U+1FFFE and U+10FFFF come out raw, while U+FFFE and U+FFFF come out as \ufffe and \uffff inside a double-quoted scalar.